Several tests hard-code "1.0.0" as the application version in the startup log line and in the generated INI header. Once the build version changes, these tests fail even though nothing is actually wrong. The tests should instead expect whatever version the build itself reports.

The startup test expects the log to contain the exact string "14/12/2026 09:00:00 Application 1.0.0 Started" and checks that a later "Torvane Backup found in ..." record appears after it. The version is a literal in the test, while the application probably takes it from the build configuration. Any version bump therefore breaks this test and several others: the log header test, the end-to-end run records, and the byte-for-byte check of the default INI set. I want all of them to get the version from a single test helper, reached through a BuildVersion.h header, so they follow the build. I prefer this to re-hard-coding the new number, which only moves the problem to the next release.

In this file, the expected string becomes the date and "Application " joined with torvane::test::buildVersion() and " Started\r\n". The CRLF ending and the ordering checks against the found record stay as they are. The helper has to return exactly the string the application prints, with no added prefix such as "v" and no extra whitespace. If it differs in any way, every one of these assertions fails. The tests still pin down the full record text around the version.